Chords with only a handful of notes are slow to render on the AVX-512 path. Today every chord counts the periods its notes begin by summing per-sample bits across each stretch. That summing costs about the same whether a chord has three notes or a hundred, so small chords pay far more per note than large ones. Small chords should render faster on AVX-512 machines, with output that stays bit-for-bit identical to the literal formula. The AVX2 path should be left alone.

Right now countWrapsAvx512 takes each pitch's bitmask of period starts, spreads it into bytes by masks, and multiplies by the note count. It then sums bytes along each eighth of a vector in three shifted additions and adds the eighths' totals along the vector in three more. Finally it widens to words and adds each eighth's start. That fixed lane-summing work dominates when the chord has only a few notes.

For few notes I want to precompute, per pitch, a byte a sample holding how many periods have begun since that sample's stretch began. That row gets built in ensureWrapRows alongside the bits and starts, zero-padded past timeCount, and freed in dropTables. The table budget's rowBytes must also count the new row. With that row, a stretch's count is just the sum of each note's two vectors of steps, added once per note. There is nothing to prefix-sum along lanes, and the two accumulators widen straight to four stores of words.

Adding note by note instead of multiplying only pays while notes are few, so the fast path applies only at eight notes or fewer. It also applies only while the most periods the chord's notes begin in a stretch stays within 255, so byte adds can't overflow. That bound has to be carried out of wrapLine. The dispatch in sumWrapBlock picks the new kernel only for AVX-512, since AVX2 sums only chords of eight notes or more and would gain nothing.

The kernel test's note-count draw should reach down to three notes for some high pitches held for seconds. That exercises the step path, including its byte bound and stretches split by pieces, against the literal formula.